Includes across the runtime library sources, tests and fuzzers rely on bare header names such as "Variants.h" and "SysUtils.h". That only works when every header directory sits on the compiler's include path, which makes the origin of each header unclear and leaves room for name clashes. Each include should instead name its header by a path from the project root.

The Variants implementation file pulls in its own header and its siblings (DateUtils, FMTBcd, FormatSettings, Formatting, SqlTimSt, SysUtils, Utf8) by bare name. That resolves only because the rtl directory is probably on the include search path. Some files already write "platform/rtl/ScopeExit.h" and "platform/rtl/SystemCalls.h", so the codebase mixes two styles. I am settling on the root-relative "platform/rtl/..." form everywhere. The other choice, adding more search directories, would keep the ambiguity.

In this file I only rewrite the include lines and leave the sorted order as it is. The same rewrite has to reach the other rtl sources, headers, gtest files and fuzzers. App headers move to "app/...", and test helpers to "tests/...". The build's include directories still need a look, so that the project root resolves and the old bare paths can be dropped. No new behaviour is involved. The check is that every target, including the fuzzers, still builds once the rtl directory is off the include path.